Two tests each read /proc/<pid>/stat in their own way. One keeps a field splitter that handles command names with spaces and parentheses. The other does its own offset arithmetic to check for a zombie. I want one shared way to read a process's stat fields, so the tests agree on how it is parsed.

Today `Alive` reads the first line of the stat file and finds the last ')'. It then compares the single character two positions past it against "Z". That assumes exactly one space before the state. It also leans on `std::string::compare` with an offset that could land past the end of a truncated line, where `compare` throws instead of returning. The other test's `StatFields` already does this properly: it splits everything after the last ')' on whitespace, returns an empty vector once the process is reaped, and names indices for the state, the parent pid and the start time.

Rather than copy that helper, I move it into the support library as `ProcessStat`, with the index constants beside it, and have both tests call it. `Alive` becomes "non-empty and state not Z". Indexing field 0 is fine whenever the vector is non-empty. It still treats only Z as ended, not X, as before. This file probably needs the support header and the `<vector>` include. A test should cover a live sleeper, a zombie, and a reaped pid.